Every write to a tracked data file currently reads the bytes it is about to overwrite twice: once so the journal can keep the original contents, and again so the undo log for an open nesting level can restore them. Each uncovered gap costs its own read, so one small write can cause several small reads of the same region. For workloads with many small writes this doubles the I/O done before each write. Small writes should read the affected region from the file once and reuse it for both purposes, with the stored bytes unchanged.

Today `BeforeWrite` calls `SaveOriginal` and then `SaveUndo` with the same file, offset and length. `SaveOriginal` walks the part of the range, clamped to `original_length`, that has not been saved yet. For each gap it does `f.ReadExact` into the payload of an 'R' record. `SaveUndo` walks the gaps not yet covered at the innermost level and does another `ReadExact` into each `UndoEntry`'s bytes. Both read the same pre-write contents. Neither modifies the file, so the bytes that `SaveOriginal` sees are exactly the bytes `SaveUndo` would see.

I plan a small helper, created in `BeforeWrite` and passed by reference into both functions. It loads the whole write range lazily with a single `Read` the first time a copy falls inside that range, then serves later copies with `memcpy`. I considered reading up front in `BeforeWrite`. That would read needlessly when both functions return early, for example when the file did not exist before or no undo level is open, and when everything is already saved or covered. Loading lazily avoids that. I also cap the cached range at 64 KiB, so a large write does not allocate a buffer the size of the write. Above the cap, and for any request outside the write range, the helper falls back to `ReadExact`, so behaviour there stays as it is now.

The main edge case is the end of the file. A write can extend past the current length, so the single `Read` may return fewer bytes than requested. I resize the buffer to whatever `Read` returns. A copy is served from the buffer only if it fits within the bytes actually read; otherwise it goes to `ReadExact`, which keeps today's failure behaviour for reads past EOF instead of silently copying stale or zeroed data. `SaveOriginal` already clamps to `original_length`, and `SaveUndo` works from its own coverage intervals, so their requests should normally sit inside the write range. The buffer refers to `DataFile` by const reference and lives only for the call, so it cannot go stale across writes.

Tests should check that, for a small write into an existing file inside nested undo levels, the journal 'R' payload and the undo entry bytes both equal the prior contents. They should cover a write whose gaps are split by earlier saves, a write that extends past EOF, and a write larger than 64 KiB, where the fallback path must still produce correct data. If a read counter can be hooked in, it should show one read per small write.